When a favourite is applied with Dual Watch on, only the repeater offset write happens with Dual Watch switched off. The CTCSS tone, DCS code, shift and tone mode writes still go out while the radio keeps jumping to the watched VFO, so they can land on the wrong record. All of the favourite's record writes should happen inside one span with Dual Watch off, and it should be turned back on once afterwards.

Right now RepeaterOffsetWrite::Write bundles three steps. It switches Dual Watch off through CSettingWrites, writes the repeater offset, and then uses WriteBackOn to switch Dual Watch on again. If the off-switch fails and the link is not interrupted, it gives up early. The favourite apply path sends the tone, code, shift and tone mode writes first and only calls Write at the end. Those earlier writes therefore go out with Dual Watch still on. The cause is that the off/on bracket is tied to the offset. I will split it into two parts. One takes the bracket and runs a caller-supplied callable in the middle of it, keeping the early return and the write-back exactly as they are now. The other writes the offset alone. Write stays as the composition of the two, so existing callers such as the Repeater Settings sheet behave the same.

I chose a callable over two separate off and on calls because the callable keeps the skip-on-failure check and the restore in one place. The favourite code then puts all five writes inside that one span. The favourite test should check three things. Dual Watch is switched off once and on once. Every record write falls between those two switches. The writes also keep their order.